The results panel lists each centre, but it gives no totals for the whole line and no summary of the line's cost, time and output. Users should see a totals row under the centres that stays aligned when the table is sorted or scrolled. Below it there should be a readable one-line summary. Column widths should also keep up with wider numbers after each refresh.

Today PanelResultados holds one ModeloResultados behind a QSortFilterProxyModel in tabla_. Refrescar resizes the columns to their contents only when the model was empty or had no columns before the refresh. Later refreshes that bring wider numbers keep the old widths. Nothing shows the line as a whole.

I could append a totals row to the main model, but then sorting would move it and it would scroll away. So I give the totals their own one-row ModeloResultados, totales_, shown in a separate QTableView, pie_. Its headers, scroll bars, selection and focus are off, and it sits under tabla_. To keep it aligned, it copies column widths from tabla_'s sectionResized signal and follows tabla_'s horizontal scroll bar. A QLabel, linea_, shows the cost, the time and the output. The time reads "sin calcular (PERT)" when TiempoLinea has no value. A new private AjustarColumnas runs on every refresh and must take the totals row into account. The header needs a QLabel forward declaration, new members and accessors, totales() and resumenLinea(), so tests can reach them. A test should check the totals row after sorting, the matching widths, and the summary text, including the PERT case.